The decoder holds two copies of the code that stores a whole big-endian integer (1, 2, 4 or 8 bytes) from the input into a member. One copy is in the integer reader's whole-integer path, the other in the helper used further down the file. The size-optimized (-Os) build is meant to keep a single copy of each step, so this duplication costs code size there and means one fix must be made twice. Fold the two into one, leaving the stored bytes and the walk state after each integer exactly as they are now.

Today `read_integral` has its own fast path: when `w.done` is 0, the chunk holds all `needed` bytes and `valid_atom(needed)` accepts the width, it computes the member's first byte as `w.srcval - (needed - 1)`, swaps with `load_be16/32/64` or copies one byte, then advances `w.in`, lowers `w.srcval` by `needed` and sets `w.done = needed`. Later in the file, after `invalid_entry`, `take_integer` does the same switch on a `member` pointer and leaves the state the byte steps would: `w.srcval` one below the first byte and `w.done = w.total = width`.

I want `read_integral` to call `take_integer` with that first-byte address and `needed`. The `srcval` result matches: `member - 1` is `srcval - (needed - 1) - 1`, which is `srcval - needed`. The one difference is that `take_integer` also writes `w.total`. On this path `done` is 0, so `needed` is probably `w.total` itself, which would make the store a no-op, but I'll check how `needed` is computed before trusting that. I could forward-declare `take_integer` above `read_integral`, but moving the definition up next to `allocate_block` is simpler and puts its comment before its first use, so I'll move it and keep the body the same.

This goes with the `-Os` change to the inlining macros in the walkers. Under `__OPTIMIZE_SIZE__` the always-inline attribute gives way to plain `inline` so the compiler can keep one copy of each step. Leaving a hand-duplicated switch here would undercut that. In the normal build `take_integer` will probably still be inlined into `read_integral`, so the fast path should cost nothing extra. That is worth checking in the generated code rather than assuming.

Tests should decode integers of width 1, 2, 4 and 8, each both whole within a chunk and split across chunk boundaries, and check the stored values and that the following members decode correctly, so any drift in `srcval` or `done` shows up. Counted arrays that already use `take_integer` should give the same results as before. Both the default and the `-Os` build need to pass.